Z80-to-8080 translation needs pinning down in three cases. A `defs` with a fill byte, such as `defs 10, 0`, should become `ds 10, 0` with the fill byte kept exactly as typed. A data line like `ds ix` is data, not an index-register instruction, so it must pass through unchanged and never be marked. A mnemonic that only starts with "rst", such as `rstc 1`, must not be read as a restart; it should be reported as not convertible.

The Z80 row table runs each input through `translate_z80_to_8080` and compares the text. Its `defs` coverage has only the single-operand form `defs 10`. Nothing covers a second operand, a data directive whose operand happens to be `ix`, or a word that begins with "rst" but is longer. Each of these is probably a spot where a loose prefix or operand match could go wrong: the fill byte dropped or rewritten, `ix` treated as an index use and the line marked, or `rstc` split into `rst` plus junk. I'm adding a row for each. The `rstc` row expects the ordinary "; cannot convert:" prefix, and its trailing number is 0, unlike the 67 on the real `rst` rows. If a case fails, I fix the matching in the translator, not the expectation.

I'm also tidying the `IndentedLabels` lambda. Today it expands tabs and then replaces a leading '§' with the direction's marking by hand. That belongs in a shared helper, `testing::marked(text, marking)`, which does the tab expansion and the marker replacement together. Other tests probably repeat the same pattern and can use it too. The helper has to be added to the testing support code. It should keep today's behaviour: replace only a leading '§', and leave text without one alone.